The AacEncoder test file doesn't match the project's formatter style. One ASSERT_EQ call in the surround-layout test runs past the column limit, so a format check flags it and the file drifts from the rest of the tree. Bring it into line without changing what the test checks.

In StandardRatesAndLayoutsWithAFallback, the ASSERT_EQ that opens AacEncoder with a 48000 Hz, 5.1, six-channel, global-header request and compares the result to 0 is written on one line. That line is longer than the formatter's column limit. The same pass is touching other files too: the recorder, its header, the CLI media tests and the export job tests all get long calls wrapped or short ones joined. So I am only making this file match what the formatter produces.

I let the formatter decide the layout and don't rewrite by hand. It keeps the designated-initializer braces on the first line and moves the expected value 0 onto a continuation line, aligned under the opening argument. The arguments, their order and the assertion don't change. The test still has to pass as before, checking the channel layout, the 48000 time base and the FLTP sample format. Running the format check should then report nothing for this file.